The Vorbis decode benchmark does not give a fair comparison today. It times our decoder against the bare library with wall-clock time, so whatever else the machine is doing leaks into the figures. Our decoder is also handed the sample's absolute path, but the game opens its files as resources named relative to the resource folder, so it likely fails to open the file and decodes nothing. I want both decoders to actually decode the sample, and to be timed by the work they do, so the numbers can be trusted.

Each iteration of BM_VorbisDecode alternates ourDecode and bareDecode. It times each one with std::chrono::steady_clock through a small seconds() helper and adds the result to ours or bare. That is elapsed time, so a busy machine inflates whichever decoder happens to be preempted. The mixing benchmark has the same weakness: its "cpu" total is really wall time. The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small threadSeconds() helper, in both files. Once nothing uses the chrono helper, it goes, and <ctime> replaces <chrono>. Thread CPU time also leaves out time blocked on file reads. Both decoders read the same file, so the comparison stays even. If the library ever decoded on other threads, that work would go uncounted, which is probably not a concern here.

ourDecode builds mirl::OGG_Source from the full path. Because the game names files relative to the resource folder, that path probably does not resolve, source.open() fails, and the function returns 0. The honest setup is to make it behave as the game does: set quarn::Resource::setCwd("/tmp") and pass the name without its first five characters. That only works if the copied ".ogg" sample lives directly under "/tmp/". I need to confirm how path is built, and deriving the name from the actual directory would hold up better. setCwd also runs inside the timed region, which should cost little but is worth keeping in mind.

A check should pin down that ourDecode returns a nonzero byte count matching barePcm's size, so a silent open failure cannot pass as a fast decode.